Two end-to-end desktop test files each carry their own copy of the same helpers. One reads a whole file. One temporarily points the test process at the X display the programs run on. One builds the environment for a program started on that display. The copies can drift apart, and the next test would need a third copy. These helpers should live once in the shared test support, and every test should use that one copy.

Right now both end-to-end tests define their own readAll, their own DisplayOfTheTest class and a programEnvironment function. Each programEnvironment sets DISPLAY, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb and sets VEZ_MESSAGEBOX=ok. The alarm test then adds its clock-start variable on top. The copies match today only by care. I'll move all of them into the shared helper header and source next to windowSize and clickAt. The header gains QByteArray, QProcessEnvironment, filesystem and string includes, and the source gains fstream and iterator. I'll name the shared builder programEnvironmentOn so the alarm test can keep its own programEnvironment as a thin wrapper that adds the clock variable. The organizer test calls the shared builder directly. readWholeFile is the renamed readAll, since a free function in a namespace deserves a clearer name.

The RAII class keeps its behaviour and gets a deleted copy constructor and copy assignment. A copy would run the destructor twice and restore the environment twice. Neither test file shown ever restores WAYLAND_DISPLAY to unset, because the constructor always unsets it. readWholeFile still returns empty for an unreadable file. Both end-to-end tests should build and pass unchanged, which is the check that the moved helpers behave the same.